The audio sources are formatted inconsistently. Some lines run past the width the rest of the project keeps to. Short functions sit on a single line in some places and span several lines in others. Long expressions are wrapped by hand in whatever way the author chose. I want the recorder, player, main loop, WAV helper and sound test code brought into one uniform layout, so that diffs stay small and reviews are about behaviour, not whitespace.

In the recorder, several statements break the layout the rest of the code follows. The volume computation that builds a pa_volume_t from the clamped 0–100 value runs long on one line. The device-description fallback and the port push_back in the source-info callback are split across many hand-aligned lines. CreateRecorder is written as a one-liner. None of this is wrong behaviour. It is just inconsistent with the player, PulseLoop and the test helpers, which have the same issues: long conditions, lambdas folded awkwardly into WaitUntil calls, and one-line bodies for Lock, Unlock, Signal and SleepMs.

I am applying a single formatting convention everywhere and not touching individual spots. In that convention, function bodies always go on their own lines, long expressions break after the assignment, and ternaries are kept on one line when they fit. Doing only the recorder would leave the same drift in the other files. The change has to stay purely cosmetic: the clamp, the rounding with std::lround, and the null checks on names and descriptions all stay as they are. The WAV header now writes its tag bytes with std::memcpy instead of per-byte assignments, which needs <cstring>. Existing tests should pass unchanged. A header-bytes check would confirm the tags "RIFF", "WAVE", "fmt " and "data" still land at offsets 0, 8, 12 and 36.